Pressing Enter or Escape in the InfoDescClass description text box does nothing today. Enter should act like OK and Escape like Cancel. The box should also have keyboard focus as soon as it opens, so people can start typing straight away without clicking into it first.

InfoDescClass builds an editor together with okButton and cancelButton, and it listens to those buttons through its buttonClicked handler. The editor's return and escape callbacks are never set, so the keys do nothing. beginTextEntry brings the box to the front and repaints it, but it never gives the editor focus. The rename box in WriteSnd has the same two gaps, so I'll add a small shared helper that both can use. I won't copy TextInputCont's inline lambdas, because that class owns LibBut buttons and has its own answerByKey.

The key handlers should post the button press asynchronously rather than call the listener from inside the editor's own key callback. The answer may delete or hide the box, and that would happen while the editor is still on the stack. I'll hold the button through a SafePointer and only answer if the button still exists and is visible. Grabbing focus works right away when the editor is showing. Otherwise I'll defer it until after the box has appeared. A test should check that Enter answers with okId, Escape answers with cancelId, and neither does anything once the box is hidden.